Filing a loaded model's entities into the world is slow. For every entity it re-checks the object's class ancestry against each kind to find where it belongs. A model has thousands of entities but only a few classes, so this work should be done once per class, with unchanged filing results.

Today `FileEntities` calls `ZALMPFilingOrder::First` on every entity. `First` folds over the kinds and asks `isDerivedFrom` for each one until a match is found, then visits that kind. Whether an object is of a kind depends only on its class, yet the ancestry walk is repeated for every entity. I want to split that answer into two parts. One is an integer place, the index of the first matching kind, or -1 when no kind matches. The other replays the visit for a given place. The caller can then cache the place keyed on `&getClassInfo()`. A small vector with a linear scan fits, because there are only a handful of classes. I can't cache the visitor itself, since it is a templated lambda, so an index is the natural thing to store.

The place search has to pick the same kind `First` does, including when an object matches more than one kind. A place of -1 must visit nothing. The test should check, for every class, that `AtPlace(FirstPlace(x))` names the same kind as `First`. It should also check that an object of no kind gets -1 and that visiting -1 calls nothing. `FileEntities` needs `<utility>` for `std::pair`.